The system-information page tests still reach straight into the application object's public fields: the program folder string, the printer configuration set and the OEM information. The application class is being broken up so that these live behind its accessors instead of as bare members on the app, and this test file has to follow so it keeps compiling against the narrower interface. It should go on checking the same things as before: the RIP description files under the program folder, the version and configuration texts, the OEM machine type and the board information.

Today this test fixture uses the app's raw members directly. SetUp builds the RIP folder from App().m_strAppDir, TearDown re-enumerates RIP types from a "/none/" folder under the same string, and Description writes its layout file there. The version-and-configuration test loads the PCS file through App().m_Hollinager, writes an oem/printer.ini under m_strAppDir and loads it through App().m_OemInfo, then reads the PCS header back from m_Hollinager to build the expected configuration text. It already reaches nMachineType through App().Program(), so the file mixes the two styles.

The cause is the wider restructuring of CVelkorApp. The special-task code moves into its own CSpecialTasks class that reaches settings and OEM data through m_app.Settings() and m_app.Oem(). The main dialog now uses m_app.Oem(), m_app.ErrorTexts() and m_app.Program().strAppDir, and it reads the roll-mode flag from Program().bRollModeSupported. Another test sets the printing flag through a road probe instead of app->m_bPrinting. Once the old m_strAppDir, m_Hollinager and m_OemInfo names are gone from the app, this file stops compiling. So I am only changing how the test gets at the data, and the checks stay as they are.

I considered keeping forwarding members on the app just for tests. That would leave the app's interface as wide as before and would work against the split. The other call sites already use Program().strAppDir, ConfigSet() and Oem(), so the test should use those same accessors. That way the tests exercise the interface production code uses. The replacements map one to one: the app-dir string becomes Program().strAppDir, the configuration set becomes ConfigSet(), and the OEM vector becomes Oem(). The returned objects have to be the same instances the page reads. Otherwise loading PCS.pcm or printer.ini in the test would not show up in Shown(kSiConfig). I should check that these accessors return references and not copies.

The edge cases are about the path and state being shared. TearDown has to point the RIP manager at a folder under the same program directory SetUp used, or later tests may see stale RIP types. The expected config string depends on the header's szComment being read from the same loaded set, and strnlen keeps it bounded to 16 chars. Both need to be read through the same ConfigSet() object that did the load.

As for what else needs attention, any other test or source still naming the removed members needs the same change. That probably covers other page tests that build paths under the app dir. The existing assertions are enough to pin this down. The RIP files must land in the folder the page enumerates. The version text must match the pattern, including the C-or-G board suffix. The config text must combine the OEM machine type "TX-9" with the PCS comment and machine type 2. If any accessor returned a copy, those expectations would fail, which is the regression I want to catch.